The comment above the nearest-colour conversion test is hard to follow where it describes the palette whose higher green comes first. It runs the two green pairs together and does not say why the second pair exists. The expression that fills that palette's green channel also leaves readers unsure whether 202 + entry / 2 % 2 adds to 202 or to the whole ternary. I want the comment and the expression to say plainly what the palette holds. The test's behaviour and the colours it checks must not change.

The palette named higher_first fills the green of odd entries with 42. Even entries get 202 when entry / 2 % 2 is 0 and 203 when it is 1. The third channel is set to entry / 2 % 2 * 255, and the comment calls that one red. So the palette holds two pairs that differ in green, with the higher green first in each. One pair is greens 202 and 42, and grey-free green 122 is exactly as near to either, which makes it a tie. The other pair is red with greens 203 and 42. Their sum is odd, so no integer green sits exactly between them, and that is probably the point of the second pair. The current comment squeezes this into "one of greens 202 and 42 ... and of red with greens 203 and 42, the higher first each time", and a reader cannot tell there are two pairs or why 203 is used.

In the expression, / and % already bind tighter than +, and + binds tighter than ?:. So 202 + entry / 2 % 2 already means 202 plus (entry / 2) % 2. Parenthesising that term changes no value. It only saves the reader from checking precedence, which is why I add parentheses and do not restructure the loop or bring in a named helper. I leave the third channel's expression alone. It is a plain product and reads fine.

I rewrite the comment to open with "two pairs that differ in green, the higher first". Each pair gets its own note: the 122 tie for 202 and 42, and "an odd sum" for 203 and 42. I also tidy "two greens only, 40 and 200" into a parenthesis. The grey 13, grey 1 and grey 7 sentence about the tie palette keeps its meaning. No assertions change, so the test should pass exactly as before. Nothing outside this comment and this line needs touching.